After a project command re-applies the window's texts, the destination list that is showing extras has its buttons and first column header switched back to the destination captions. The list should keep the extras captions whenever it shows extras, so the user is not misled about what is listed.

Right now AplicarTextos always sets Btn_TextoExtra, Btn_TextoDestino and Btn_SalvarDestino to the principal destination texts. It does not look at whether mFmeDestinos is currently in extras mode. When a project command calls it while the list shows extras, the save button ends up with the destination wording. The remove button and the first column title are probably also left out of step with the extras view. I keep the unconditional assignments and then, when mFmeDestinos->Extra() is true, override Btn_SalvarDestino and Btn_RemoveDestino with SLV_EXTRA and RMV_EXTRA. I also retitle column 0 through DefinirTituloColuna.

I could instead call MostrarExtras again. But that switches the list's kind, which the transfer code already restores through its own guard, so I avoid redoing it here. The column title is a literal built with ToQString rather than a T() key; whether a key exists for it still needs a look. A test should run a project command while extras are shown and check both button captions and the column header.